Holding a key down in a very large file, where each typed character costs a slow routine call, stops the shipped custom layer. While one frame is slow, more key presses and characters pile up, and the next #events run gets all of them at once. Together they pass the block's time limit, so the editor reports the layer as stopped and unloads it. Keys are not runaway loops and should never trip that limit. Every held key should still be typed, in order, and the window should stay responsive.

The time limit already works as intended for loops. Slow routine calls count against the block's own time, so a loop of slow calls is stopped once it runs past the limit. The existing tests show that message: "The custom layer stopped in #events: it ran for more than 1 second." The gap is input. From the user's side, a key held down in a big file looks like one long run: every event queued since the last frame probably goes into a single #events run. At 40 ms per character and a 2000 ms limit, sixty queued keys in one run add up to far more than the limit. This is not a defect in the layer, yet it gets treated as a stuck loop.

I don't want to raise the limit or exempt routine calls from it. Either change would let a real loop freeze the window longer, and that is exactly what the limit exists to prevent. Dropping the extra keys is also wrong, because the user would lose typed text. The better fix is to spread the backlog over frames. Each run gets only as many events as fit in a fifth of the limit, using the cost per event that earlier runs measured. The rest stays queued in the window and goes first in the next frame, ahead of new input. While anything is still queued, the UI should ask for the next frame at once, so the backlog drains without waiting for more input.

The edge cases decide whether this actually holds. Before any run has been measured there is no cost to divide by, so the whole queue goes through. When one event costs more than the whole budget, the run still gets at least one event, or typing would stall. A held key arrives as a key-down followed by a character. The key-down itself costs almost nothing, so a run made of just that event must not teach the estimate that events are cheap and let the rest of the backlog through in one go. Order must survive the split across frames.

For the test I need a main-loop frame without a real window. It resets temporary memory, prepares the frame, starts the window's events, and pushes the new input after whatever the last frame kept. Then it runs the editor's UI frame at 800 by 600. The test loads the shipped custom.8, syntax.8 and themes_latest.8 and slows ROUTINE_INSERT_CHARACTER through the runtime's slow-down hook. It runs two cases: 40 ms keys, sixty of them, and 450 ms keys, six of them. The first key is typed alone in its own frame so that a cost exists, and then the held keys arrive together.

For each frame, the test predicts from the measured cost and the queue length how many events are handed to the run. It checks that this many leave the queue, that the layer image is still loaded, and that the keep-running flag is set while events remain. It caps the number of frames at twice the key count, to catch a run that was handed nothing. At the end it expects more than one frame, no compile errors, and file text equal to every key in order.

This also needs some sharing. The editor-window setup currently lives only in the Layer_Faults fixture, so it moves somewhere both fixtures can use. The test needs the shell's support for installing actions and resetting tabs, and an atomic to pass the per-character delay into the hook's lambda. The runtime side, meaning the per-event cost, the kept events in the window, and the batching in the dispatcher, still needs a look to confirm it matches these names.